The loop tests keep a load hook on their test window that only one test uses. That test, the modal-dialog one, arms the timer that closes the dialog from inside the dialog's load handler. The tests should stop leaning on load-time behaviour they are not about. The modal test should still prove that showing a window modally returns once the window unloads and that the other window gets no input meanwhile. The close-request test's leading comment should describe only what that test checks.

Right now TestWindow carries an onLoad function and overrides Form_Load to call it. Only ShowModalReturnsOnceTheWindowUnloadsAndStarvesTheOtherOfInput sets it, and it uses it to call closer.setEnabled(true), with the "Closer" timer built disabled. So the modal test depends on Form_Load running when the dialog is shown, which ties it to load ordering it is not trying to test. I am not sure whether the Window base keeps Form_Load as a virtual hook. That still needs a look, because if it goes away the override would stop compiling.

The simpler route is to build the closer timer already enabled, passing true for its last argument, and note in a comment that this stands in for enabling it from the dialog's load. Then onLoad and the Form_Load override can go. onKey and onUnload stay. The catch is timing: the 1000 interval now probably starts counting at construction, not at showModal. If the test checks how many times the 200-interval MainTimer ticked or what was noted before the dialog closed, I have to confirm those expectations still hold.

The comment above CloseRequestUnloadsTheWindowUnlessItsUnloadCancelsOrClosesOnlyAModalWindow also gets shorter. It should keep only the modal case: a close request aimed at the focused window beneath closes the modal window only. The modal test should still pin down that showModal returns after the closer's tick unloads the dialog and that main sees no input in the meantime.